When the hours passed to tourRightAscension, or the degrees passed to tourDeclination, carry a fraction, the fraction should not be dropped or mishandled. It should be carried into the minutes, so that 19.5 h with 10 min reads as 19:40. Coordinates given with fractional hours or degrees should then come out right.

The header today promises that seconds carry into minutes and hours for right ascension, and arcseconds into arcminutes and degrees for declination. It says nothing about a fractional hours or degrees argument. The implementation probably splits the value into whole units and loses or garbles the fraction, so a value like 19.5 h with 10 min does not come out as 19:40. I could make callers pass only whole hours. I would rather have these functions fold the fractional part into the minutes, 60 minutes per unit. Carrying already happens downstream, so that is the natural place.

The existing rules stay: the 24 h wrap to 0, and finite values of any size written whole. The implementation in the source file needs the same fold for both functions. The declaration probably keeps its sign handling separate from the magnitude, and that still needs a look. Tests should pin 19.5 h 10 min to 19:40 and a fractional degree case. They should also pin a fraction whose carry crosses 24 h and wraps.